When the game is started on a machine with no display, or with SDL set to an invisible video driver such as "dummy" or "offscreen", it runs a game nobody can see. It should refuse to start instead, print one line on standard error saying why, and give back anything it has already taken.

The SDL backend already has sdl::StartVideo, which starts the video and event subsystems, and sdl::StopAll, which ends SDL. The new host interface promises host::Start and host::Stop: Start returns false, with a single line on stderr, when there is nothing to show a window on. The programs will call those instead of reaching into the SDL backend. I implement them next to sdl::StopAll. Before touching SDL, I check the environment. If none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, I fail with a clear message. An empty variable counts as unset, which is why the test reads the first character.

A user can set SDL_VIDEODRIVER explicitly, so after StartVideo succeeds I ask SDL_GetCurrentVideoDriver. If the answer is "dummy" or "offscreen", I stop SDL again and refuse. A null driver name counts as visible. Stop simply forwards to StopAll. Tests should cover three cases: no variables set gives false with the message, SDL_VIDEODRIVER=dummy gives false after a clean stop, and a real display starts normally.